A definition that gives a table a new index holds the table until its transaction ends, and while it is held every open of that table fails with DU_TABLE_IN_USE. That includes the defining session's own statement, which has to read the table's rows to build the index, so such a definition cannot do its work. The defining session should be able to open and attach the table while it holds it, and every other session should still be refused until the table is released.

Today a hold is only a (storage, table) pair in `g_holds`, which is a set. `TableHeld(base, tname)` checks whether the pair is there, and both `TakeTable` and `DSXaAttachTable` refuse when it is. A hold does not record who made it, so there is no way to let one session through. One option is to release the hold while the definition's own statement runs and take it back afterwards. That leaves a gap in which another session could open the table and write rows through the old description, and preventing that is the reason the hold exists. So I will record the exempt session with the hold instead.

I will change `g_holds` to a map from the pair to a session USR, where 0 means nobody is exempt. `DUHoldTable` gets an `exempt` argument with a default of 0, so existing callers keep today's behaviour. `TableHeld` gets the opener's `usr` and reports the table as held unless the entry's session is nonzero and equal to `usr`. The explicit check for 0 matters: without it, a caller whose `usr` is 0 would slip past a hold that exempts nobody. `TakeTable` needs `usr` threaded in from `OpenOne`, and the attach path passes its own `usr`. `HoldTableForDefinition` gains `own_opens`, defaulting to false, and passes the session's USR when it is true.

Some things still need a look. `DUReleaseTable` should still remove the entry by key; I expect it erases by key, and that works the same on a map. `HoldTableForDefinition` returns early when the session already holds the table, so a later request with `own_opens` does not change the exemption on the existing hold. Tests should cover four cases: with the exemption set, the owning session can open and attach while another session gets DU_TABLE_IN_USE; a hold with exempt 0 blocks every session; a second hold attempt still fails; and after release everyone can open the table.